The credits tube scene is meant to undo the extra projection level that opening a full-screen window leaves on the stack. Today it cannot tell that level apart from one pushed by an enclosing scene. When the greetings tube plays it as content, it may pop the wrong level and unbalance the stacks. The greetings scroll also keeps its time for the whole run instead of per scene, so tests have to invent ever-later times. Scenes should pop only the full-screen level, and at most once. Each scene's timing should be its own.

The credits tube test in the scenes test file fakes a full-screen window by selecting the projection matrix and pushing a level by hand. It then expects one play of CResourceSceneTubeBeginning to bring the projection depth back to 1, and a second play to pop nothing. That only checks the simple case, where the full-screen level is the topmost one. Nothing in the test says whose level is on top. The scene has no record of whether the full-screen level still exists, so it probably decides from the stack depth alone. Played inside another scene that has pushed its own projection, that depth looks the same, and the credits tube would pop the enclosing scene's level.

The record belongs in CRender, since openWindow is what pushes the levels. I'll move that pushing into pushScreenLevels and keep a counter, pushedProjectionLevels. screenProjectionLevels reports the counter. popScreenProjectionLevel unsets the ortho view and decrements the counter, or returns false when the counter is already 0. deinit has to reset the counter to 0, because the context takes its stacks with it. A static flag inside the scene would be the obvious shortcut, but it would survive a window being reopened, and it would still not know about nesting. The credits tube must also leave the level alone when another scene's level sits above it. That rule needs a careful look in the scene's play: the count from CRender has to be compared with what is actually on top before it pops.

The existing test should use pushScreenLevels instead of raw gl calls, so it matches what openWindow really leaves behind. It should also check that the counter drops to 0 after the first play. I'll add a test where a CResourceSceneTubeBeginning is registered with the id obj_greetings, so the greetings tube finds it as its content. When the greetings tube plays, the credits content must play exactly once. Afterwards the projection depth has to stay at 2 and screenProjectionLevels at 1, with no GL errors. That pins down that the nested credits tube left the full-screen level for a later frame.

The laterTime helper exists only because the greetings scroll keeps its time across the whole run. Every test had to play at a time later than any earlier test, or the column step would not register. I want each scene instance to keep its own last time, so a fresh scene in each test can play at 1, 2 and 3. The two-column step test needs plain repeated and later times, and the bass threshold test needs the five-row jump between its own frames. Once that state is per instance, the helper goes and fixed small times replace it.

While I'm here, the empty init, start and deInit overrides are boilerplate, and so are the setParam stubs in the scenes. The test's RecordingContent no longer needs its empty overrides, and the TGForest scene drops its empty init, deInit and setParam. The credits tube replaces its setParam with a params table. This relies on CResource giving empty defaults, which I still have to confirm. The templated attach helper can become a call to attachAsLoaded from ScriptedResource.h, so the tests wire a resource the same way the loader does.

Edge cases: a second play must not underflow the stack. The counter guarding popScreenProjectionLevel covers that, and drainGLErrors must come back empty. In a normal window the counter is 0, so nothing is popped. The balanced-stack and no-content tests still run every scene and compare stack depths before and after play, now at fixed times, and they should keep passing unchanged.